The re-analysis and tempo-control work (re-analysing the whole file or a selected range, restoring the detected tempo, typing a manual tempo) needs tests of its own. Those tests need the same check the file-loading tests already make: that the model is back to its plain state with no file's edits, with only the viewport pixel width kept. Today that check is private to the file-loading fixture, so other suites would have to copy it, and the copies would drift apart. One shared definition of "the state without a file" is wanted so every suite checks the same thing.

The file-loading fixture has a helper, expectForgotten(pixelWidth), that asserts the full empty state of the model. It checks that there is no result, no tempo points, a single 4/4 meter event at 0 s, and no bar anchors, phase locks, Bar 1, pickup bars or selected tempo point. It checks that the locator is at 0, there is no waveform and no loading, and all four message lines are empty. It checks that the analysis selection, Grid Fit anchors and result, locked ranges, regions and rhythmic anchors are cleared. Free-time click mode is off, zoom is 1, page follow is on, and the viewport is {0, 1, pixelWidth}. There is no open transaction, no playback start, empty undo and redo history, and nothing playing. Three tests use it: loading a file, opening a second file, and resetSession, with widths 900, 700 and 640.

The model is gaining scaleSectionTempo, setManualTempo, useDetectedTempo, isDetectedTempoActive, reanalyzeTempo, setAnalysisSelection, reanalyzeSelection and applyReanalyzedSelection. Privately it gains installAnalysedPoints and failAnalysis. The tests for these will live in their own fixture, and some of them will probably need to show that a session starts from, or falls back to, exactly this empty state. If the helper stays protected inside FileLoading, those tests cannot reach it. Rewriting the list there would give two definitions that quietly diverge the next time a field is added to the model.

So I move the helper into the shared base fixture that FileLoading derives from. That base probably already owns setMessageLines, since the fixture's setup calls it without defining it. I rename the helper expectStateWithoutFile because "forgotten" only makes sense from the loading side. The new name says what is asserted, not which action led there. The three call sites change only in name and keep their pixel widths. I considered a free function that takes the model, but the helper also calls playing(), which belongs to the fixture. A member of the base fixture keeps access to both without widening anything else.

The body should move unchanged. Narrowing it would weaken the file-loading tests, and widening it now would make them assert things they never claimed. The pixelWidth parameter stays. The model keeps the width the view last reported across a reset, and each test sets a different one, so a fixed value would not work. The meter check still reads front() only after an ASSERT_EQ on the size, so a wrong count stops the helper before it indexes.

After the helper, the reset test takes the first meter event's id and resets again, expecting a new id. That check stays in the test and out of the helper, because it is about a fresh event per reset, not about the state itself. I also need to make sure every name the helper uses is visible from the base fixture: BeatloomFreeTimeClickMode, BeatloomViewportState and playing().

For tests, the three file-loading cases must keep passing with the same widths, which shows the move lost nothing. The re-analysis suite should then call the shared helper wherever it needs a clean session. Its own assertions can cover what re-analysis deliberately keeps, since the header says time signatures, Bar 1, pickup bars and regions survive useDetectedTempo. Those kept fields must not be folded into the empty-state check.